Today a run of the converter leaves a quality summary as text lines and a machine-readable .qc.json file, but nothing a person can simply open and read with figures. Users who check a survey want one readable page per log that says which file was converted, with which version and which options, when the run happened, and how each receiver and the IMU fared. The page should be optional, asked for with a -report option, and written beside the other outputs with an .html extension. If the page cannot be written, the run should report failure, as it does for the other outputs.

Right now convert_log reads the log, writes the RINEX and inertial outputs, and then calls report_quality, which writes the summary to the .qc.json name built by output_name. The exit code is success only when rinex_written, inertial_written and summary_written all hold. Nothing produces a page for people. The QualitySurvey keeps its per-receiver, IMU and damage lines private to summary_lines, so a page writer can only take the whole flat list. For that reason I am splitting summary_lines into receiver_summary_lines, imu_summary_lines and damage_summary_line, and rebuilding summary_lines from those three so its output stays as it is.

In this file I add a kReportExtension of ".html" and a write_quality_report helper. It mirrors report_quality: it builds the name with output_name from the input name and output directory, calls write_report from the report module, and passes the result through report_outcome. I use report_outcome so failures are reported the same way as for the summary, and I don't invent a second way of logging errors. When report_requested is false the helper returns true, so a run without -report gets the same exit code as before. Its result joins the other three in the end_run condition.

The page needs its own facts: the input name, version_text, the options as given, and the run time. These go in a ReportFacts. The argument parser is changing so that it records options_text, quoting words that are empty or that contain spaces, tabs or quote marks, and so that it sets report_requested. For the run time I take the UTC wall clock once at the start of convert_log. Taking it there and not at write time means the page shows when the run began, not when it ended. The time is formatted as "%Y-%m-%d %H:%M:%S UTC". If gmtime returns null, the text falls back to "unknown" and the run does not fail, which needs the ctime header.

Tests should pin down four things. The .html file appears only with -report, beside the log or in the output directory. The exit code becomes kExitFailure when the page cannot be written, and stays unchanged without -report. summary_lines gives the same text after the split. damage_summary_line relies on damage_line always pushing exactly one line, which probably holds but still needs a look.